When a form's show handler or a function-key shortcut throws an error, only the application-wide fallback catches it. Errors raised by these actions, like those from buttons and menu items, should end only that action with an error box, close to where they were thrown.

Right now TScreen::showEvent calls FormShow() directly, and each function-key QShortcut is connected to a bare lambda that looks up the matching button and clicks it if it is visible and enabled. If either of these throws, for example a simat::Error from a failed read, the exception leaves the slot or event handler. The only thing that catches it is the SimatApplication handler, which is meant to be a last net. The forms are moving their button and menu connections to a guarded() wrapper, and the screen base needs the same treatment so its own entry points behave alike.

I will include action.h. I will wrap the shortcut lambda in guarded(this, …), and I will run FormShow() through runAction(this, …) so that QWidget::showEvent still runs afterwards. The comments on Error and SimatApplication are being updated to match. A test should pin down that a throwing FormShow or a throwing function-key click shows an error box, and that the window still goes on to show.